When the application is started by hand with DISPLAY set but empty, or pointing at a display that isn't there, it does not stop. SDL quietly falls back to a driver that shows nothing, windows open where nobody can see them, and the program waits for ever. The same happens when SDL refuses to make a window or cannot get a surface to paint one. The program should instead end promptly with a message that says why no display could be used, for example "DISPLAY is set but empty" or SDL's own reason, so users are not left waiting on invisible windows.

Today the SDL backend's factory bails out before SDL_Init only when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset, checking each with a bare getenv. An empty DISPLAY counts as set, so SDL_Init runs. Once X11 fails, SDL is free to settle on one of its drivers that put nothing on a screen, such as "offscreen", "dummy" or "evdev", and SDL_Init still reports success. OpenWindow then returns silently if SDL_CreateWindow fails, and the present path returns silently if SDL_GetWindowSurface gives nothing. Every failure is swallowed, and the event loop keeps waiting on windows that don't exist or never get drawn.

The remedy has two parts. First, the factory has to tell "set" from "given": a small helper that treats an empty variable as absent. After SDL_Init I ask SDL_GetCurrentVideoDriver which driver it picked, and if it is one of the blind ones and the user did not name a driver through SDL_VIDEODRIVER, I shut the video and events subsystems down again and return null. I considered forcing the x11/wayland driver hint instead, but that would stop a user who really wants the offscreen driver through SDL_VIDEODRIVER, and it would bake a driver list into the start-up path. Checking afterwards leaves SDL's own choice alone and refuses only the useless outcome.

Second, every refusal needs a reason the program can print. TKMakeSDLBackend takes a std::string* why and fills it with "DISPLAY is not set", "DISPLAY is set but empty", SDL's error after a failed SDL_Init, or a sentence naming the blind driver. The empty-versus-unset message depends on whether getenv returns non-null. That message is only accurate in the common case, where WAYLAND_DISPLAY and SDL_VIDEODRIVER are also absent. OpenWindow in the TKBackend interface becomes bool with a why out-parameter, so SDL_GetError can travel back when SDL_CreateWindow fails. TKCreateWindow then calls TKNoteWindowSystemFailure, disposes the half-made window, and returns null. That function keeps only the first reason and requests quit. The headless backend's OpenWindow just returns true. A failed surface in present has no caller to report to, so it calls TKNoteWindowSystemFailure directly.

The reason must outlive the toolkit, because the program reads it after shutdown. That is why it lives in a file-level string outside TKToolkitState, exposed through TKWindowSystemFailure(). TKInitToolkit clears it on each start and passes it as the factory's why. Callers of TKCreateWindow probably need a look to make sure a null window is handled rather than dereferenced. The application also has to turn a non-empty reason into its "no display to show the picture on (...)" message and exit status 1.

There are a few edge cases. An empty SDL_VIDEODRIVER must not count as asking for a driver, which the shared helper handles. SDL_GetCurrentVideoDriver may return null, so the blind-driver check guards the strcmp. An empty reason given to TKNoteWindowSystemFailure falls back to "the window system gave no reason". Only the first failure is kept, so a cascade of later paint errors doesn't hide the cause.

Tests should pin down several things. Running the UI with DISPLAY empty, and with DISPLAY pointing at a missing screen, should exit 1 with the matching message and without hanging under a timeout. The host in full-interface mode should report the exchange unfinished and write no output. An SDL smoke test should ask for an impossibly wide window and check that it gets null, the window list is unchanged, the reason carries SDL's text after the "a window could not be made: " prefix, quit is requested, and a fresh TKInitToolkit clears the reason.